Several sources and tests do not match the project's formatting rules. Some lines run past the column limit, and one trailing comment has only one space before it. The wanted outcome is a tree that already conforms, so a formatting check reports nothing and later diffs stay small. Behaviour must not change.

In the OpenAL device test, the mirrored-pan check sits on one long line. It is an EXPECT_DOUBLE_EQ comparing AngleForPan(-2632, mirrored) with the negated AngleForPan(2632, loud), and it runs past the column limit. I break it after the first argument and align the second argument under the first, as the formatter would. I keep the expression intact rather than splitting it through a temporary, because that would change the test's shape for a purely cosmetic reason. The same treatment goes elsewhere:
- Wrapping long calls, signatures and constructor initialisers.
- Breaking long bitwise-or expressions.
- Putting table initialisers one entry per line.
- Moving lambdas in the refusal table onto their own lines.
- Giving one trailing comment two spaces before it.

None of this should alter semantics. The attribute array passed to alcCreateContext keeps the same values in the same order, and so do the pan and volume case tables. No new test is needed. The existing suite, including the pan-symmetry assertion, should build and pass unchanged, and running the formatter afterwards should report nothing left to fix.